Opening audio reserves mixing memory for effect sends that no sound in the game ever uses. The current context settings cap mono and stereo voices to save memory, which probably limits how many sounds can play. Audio should skip the unused effect state without capping voices.

Right now, when a device opens, the context is created with ALC_MONO_SOURCES 32 and ALC_STEREO_SOURCES 8. The comment says this trims the library's default of 256 voices. The catch is that it limits how many sources the game can have. If a busy moment needs more, source creation probably fails and sounds drop, and the game gets no clear signal. What we actually want is the memory saving, not the cap. Nothing in the game routes sound through an effect, so each voice's auxiliary sends are pure waste. Passing ALC_MAX_AUXILIARY_SENDS 0 leaves the default voice count alone and drops only that per-voice send state. By the new comment, that is about a megabyte.

The constant comes from AL/efx.h, so that header has to be included. I still need to check how a driver without the EFX extension treats the attribute. Probably it just ignores it, and if so the existing path that checks for a null context or failed alcMakeContextCurrent would still catch a real failure. I also need to confirm no other code sets up effect slots or sends, because they would stop working. A test should check that context creation succeeds, that querying ALC_MAX_AUXILIARY_SENDS returns 0, and that more than 32 mono sources can be generated at once.